The migration code reports failures through boolean returns plus output parameters: value conversion, building a source from an old Access table, and reading its rows. The Access reader keeps its last error as state on the object, which callers must query at the right moment. This makes call sites clumsy and makes it easy to drop or mix up the reason. The migration should report success or the reason for failure directly from each call, in the same style the Access reader is moving to. The Czech messages and the migration's behaviour should stay as they are.

Today `Migration::ConvertValue` takes the value and target column, clears an `out` QVariant, and returns true or false, filling a `reason` string on failure. `SourceFromJet` fills a caller-provided `MigrationSource` and an `error` string. When `jet.Columns` comes back empty, it decides between "nemá sloupce" and whatever `jet.ErrorText()` holds, depending on whether that text is empty. The `read` callback on `MigrationSource` also takes a `QString&`, and the Jet-backed version copies `file->ErrorText()` into it when `ReadRows` fails. So every layer passes error text sideways through mutable references or through state on `JetDatabase`.

The root cause is that `JetDatabase` exposed its failures through `m_error` and `ErrorText()`. The migration had to mirror that with out-parameters. That reader is being converted: `Open` returns a `Status`, and `Columns` returns a `Result<std::vector<JetColumn>>`. `ReadRows` probably returns a `Status` as well, which needs a check. Once those change, the old error-text plumbing here no longer compiles and no longer makes sense. I could keep the bool signatures and adapt internally, but that would keep the awkward call sites and leave the migration inconsistent with the reader. So I switch `ConvertValue` to return `Result<QVariant>`, `SourceFromJet` to return `Result<MigrationSource>`, and the `read` member to a `std::function` returning `Status`. The header pulls in `base/Result.h`.

Inside `ConvertValue` the conversion is mechanical: each `reason = ...; return false;` becomes a `Failure` with the same text, and each `out = x; return true;` becomes `Success(x)`. I have to preserve a few cases that mean success with no value. A null or invalid input gives `Success(QVariant())`. So does an empty or whitespace-only text in a Long, Short, Byte or Single column. The range checks stay as they are: integers bounded by qint32, qint16 or 0–255, non-integral doubles rejected, Single limited to the float maximum, and dates limited to years 1–9999. Only the way the outcome is delivered changes.

In `SourceFromJet`, the columns lookup now distinguishes the two cases directly. A failed `Columns` result passes its own error through. A successful but empty list produces the "nemá sloupce" message, so there is no more guessing from stale reader state. I build the `MigrationSource` locally and move it into the result. The read lambda just returns `ReadRows`' status.

In `Run`, the per-column loop calls `ConvertValue` only when the source index is in range. It takes the value on success and otherwise builds the "sloupec %1: %2" reason from the error. The read step splits into two checks. A missing `read` callback still fails with "Tabulku %1 nelze číst.". A failed read now fails with the status' own error. This relies on failing reads carrying their reason, which the Jet reader and the test sources do. Other places that build a `MigrationSource` or call these functions, such as any UI or command-line driver, probably need the same adjustment and still need a look.

The tests move with the change. The in-memory source's `read` returns `OkStatus()`. The broken source returns `Status::Failure("page 12 unreadable")`, and the run must still leave nothing behind. The `convertValue` data-driven test should check that `Ok()` matches the expected flag and that the error is empty exactly on success, keeping the null-value cases. The real-table test should confirm that a known table yields a source, and that a missing table such as `SOURCE_O` fails with an error naming it.